The MainWindow test file does not match the formatting the rest of the code is being brought to. Access specifiers sit flush left, and several statements are wrapped by hand in ways the formatter would not choose: the Settings helper's signature, the short-period warning check, and the table of bad box inputs. We want the file to read as if the project's formatter had just been run on it, with no change to what any test checks. This keeps later diffs free of whitespace churn and stops style checks from flagging the file.

At present the fixture class uses `protected:` with no indent. The `Settings(site, period, hour, schedulerOn, check1 = 0, ilyr = 0)` signature breaks before `check1`. The `EXPECT_EQ` on `platform.messages` in ShortPeriodWarningBelowFifteenDays puts its ternary on continuation lines. In BadBoxesStopTheRunBeforeAnyFileIsTouched, the `cases` initializer packs two entries per line. None of this is wrong, but it is not what the formatter produces. The same layout is being cleaned up in the neighbouring sources too: the wiring test fixture, the `SettingsRead` comments, and the window's `FlagGuard` and one-line handlers. Leaving this file alone would make it the odd one out.

I would rather run the formatter over the file than hand-edit it. That way the result is exactly what a later run would produce and stays stable. The formatter indents access specifiers by two spaces and joins the `Settings` parameters up to `check1 = 0`. It lifts the ternary onto the `EXPECT_EQ` line, aligning the second branch under the first. It lays the `cases` array out one entry per line, since the packed form no longer fits its rules.

This is purely layout. The default arguments, the expected message vector, and the five bad-input cases must all stay as they are. I'll check that no brace or comma shifted in the array so every case still runs under its `SCOPED_TRACE`. The work lands next to the scheduler change in the window code, where a tick that falls due during a run's message box is now queued rather than skipped. This file's tests only need to build and pass exactly as before. The new behaviour is pinned down in the wiring tests.